The server table cursor holds several index paths (the active one, plus sequential-access, refnr, LSN and graveyard paths) as raw pointers. It frees them by hand and swaps them on index switch. Ownership is therefore implicit. A missed free, a double free, or a stale pointer after an index switch or a failed constructor is easy to introduce and hard to spot. We want the cursor to own these paths explicitly, so that it is clear who releases each path and when. Engine calls that borrow a path must keep working exactly as today.

Today stcIndexPath and its sibling paths are plain TnxBaseIndexPath pointers on the cursor. The constructor fills them from CreateIndexPath or CreateStandalone. sbcSwitchToIndex calls stcFreePaths and then assigns the new path directly. freePath releases each one through nxFreeAndNil. Nothing in the type says the cursor owns the object, and every assignment relies on the free having happened first.

I will turn these members into an owning wrapper, TnxOwned<TnxBaseIndexPath>, which the cursor declares in its header. Ownership then belongs to the member's type and not to convention. The index engines only borrow the path during a call: FindKey, NextKey, PrevKey, ValidateIndexPath, RecNoGet/RecNoSet, Iterate and IterateBackward, and InsertKeys/UpdateKeys. I do not want those signatures to take the owner, so every call site passes stcIndexPath.get(). Assign on another cursor's path, TnxSavedPath's Save and RestoreTo, and AddDebugInfo also get the raw pointer. Member access through -> such as IsEof, KeyValid, RefNr and CheckCurrentState should keep compiling unchanged, assuming the wrapper forwards operator->. The boolean tests in the constructor and AddDebugInfo need the wrapper to test as a bool; I still need to confirm both in TnxOwned.

Where the code stores a path, assignment becomes reset. That covers sbcSwitchToIndex, the standalone fallback, and the seq-access, refnr, LSN and graveyard paths in the constructor.

freePath is the key piece. I could let the wrapper's destructor or reset free the object, but the existing helper clears the member before freeing it. I want to keep that order, in line with how the cursor's other engines are torn down. So freePath takes the owner by reference and passes release() to platform::TObject::free. The member is already null when the path's destructor runs, so anything that reads the cursor during teardown sees no path rather than a half-destroyed one.

Edge cases to check. In sbcSwitchToIndex, stcFreePaths must still run before reset; otherwise reset would free the old path with the engine already swapped, and the ordering would change. The constructor's catch block unwinds partial state, and it must not free a path twice now that the member owns it. The sbcSetToCursor path compares engines and then assigns between two owners' paths, which is a borrow and fine. Calls in other translation units (iteration, batch key lookup, the write paths in insert, update and delete) all need the same .get() treatment or they will not compile. That is helpful: the compiler lists every place left to update.

For tests, I want the cursor lifecycle pinned down. Create a cursor on an indexed table and switch indexes several times, including to the sequential index (-1) and back, then destroy it. Run this under a leak or double-free checker and expect a clean result. Force constructor failure after some paths exist and check that nothing leaks or is freed twice. Behavioural tests should show that positioning is unchanged: SetToKey, range iteration forward and backward, RecNo get/set, SetToCursor between cursors, and the rollback in an insert or update that restores the saved path should all match their current results.